When runMeasurement declines, because the start point lies outside the layer or the search finds nothing, it shows the message itself and returns empty. Callers cannot decide how to present the reason, and the behaviour is hard to test. It should hand the reason back to the caller instead.

Today runMeasurement returns std::optional<MeasurementResult>. On its two early exits, a start outside the plane of channel 0 or findPeak failing, it calls host.showMessage with startOutsideMessage or kNothingFoundMessage, closes the energy file and returns nullopt. The reason is lost to the caller, and the dialog is wired into the measuring step. Other parts are moving to a shared Refusable/Refusal type, and that fits here. I return Refusal{message} on both paths and drop the showMessage calls. I keep energyFile.close() before each return so the report stays empty. The header comment should also say that the document keeps its stored results.

The callers of runMeasurement still need a look. They now have to show the refusal's message where they used to test an empty optional. For tests, I pin the outside start on all four edges: x of -1 and of the plane width, y of -1 and of the plane height. Each one must be refused with the exact message text. The nothing-found case must carry kNothingFoundMessage. In every refused case host.messages must stay empty and doc.peakX must stay 100, and the nothing-found case must also leave energy.txt empty.